Filling the checked font list with every installed typeface is slow. Each name is added on its own, so the grid inserts one row at a time and moves the current cell each time, and an attached view redraws and scrolls for every row. Large lists should fill in one step, with exactly the same rows and current cell as before.

Today FillCheckedList calls AddITem once per name. AddITem writes into the current row while that row's text is empty and appends a row otherwise. Each append inserts a row and moves the current cell, so a thousand fonts cause nine hundred and ninety-nine insert notifications plus many current-cell changes. Blocking the model's signals would leave views out of sync, so I would rather work out the outcome first. I will read BaseGrid->Text() once and simulate AddITem's rule over all items. This gives the text for the current row, if it is still empty, and the list of rows to append. I then write the current row once, box picture in column 0 and text in column 1, and append the rest in one step.

That step needs a GridModel method that appends many rows with a single beginInsertRows/endInsertRows, puts the picture in column 0 and does not move the current cell. Afterwards I set column 1 and the last row, as a final AddITem would leave them. Edge cases are empty items, which leave their row for the next one, an empty last row that gets reused, a current row in the middle, the current column being the box column, and an empty input. The tests should compare each case against one AddITem per item. They should also check that 1000 items give one rowsInserted and no more than three currentCellChanged.